The test helpers can't yet set up two conditions that the conversion tests need to cover. One is a movie saved compressed rather than plain, because a cut-short movie counts as damaged differently depending on whether it is compressed. The other is a disk that fills up while the output is written. Without these, the tests can't check that a failed write is reported by name and leaves no partial movie, page or temporary file behind.

Today the movie-building test helper always produces whatever TFlashMovie saves by default. It takes a width, height, frame count and rate, and nothing picks compression. The converter now treats an uncompressed file shorter than its header's declared length as damaged, while a compressed one fails at inflation. Tests need both kinds. So I'll pass a Compressed flag through to SetCompressed and update the existing callers to say which they want.

The full-disk case I'll simulate with RLIMIT_FSIZE rather than a real small filesystem or a mocked writer. It needs no privileges and fails the real write path. I'll make it a scoped guard. It saves the current soft and hard limits, lowers only the soft limit to the given byte count, and restores both in the destructor. One catch: exceeding the limit raises SIGXFSZ, which kills the process by default. The guard therefore ignores that signal while it is active and puts back the previous handler afterwards. With the signal ignored, the write fails with an error and the converter's error path runs.

The guard is per-process. A test should hold it only around the conversion call. In the image test the guard is scoped to that call, and the good file is left out of the batch in the full-disk case, so only the bad one runs under the limit. Tests should pin down three things: the error names the file and says it cannot write the .swf, with a reason; nothing is left in the output folder; and later tests write normally once the limit is lifted.